The calculator's help page and its man page are written by hand, and both name keyboard shortcuts. Nothing checks those names against the shortcuts the window really binds. So when a key is changed in the window's shortcut table, the documents can go on naming the old key and nobody notices. I want the test suite to fail whenever either document names a shortcut that no action in the calculator window carries. That way the help and the man page cannot quietly drift away from the real key bindings.

The window's shortcuts live on its QAction children, and each action can carry several key sequences. The two documents, quantrel.html and quantrel.1, sit in the directory given by QUANTREL_DOC_DIR. No existing test in CalculatorWindowTest reads them. The nearby test EveryKeyRunsTheCommandOfItsName checks keys against commands, not documents against keys. So I'll write a new test that gathers every shortcut from findChildren<QAction*>() as PortableText strings into a set. It then scans each document for anything that looks like a shortcut and expects each hit to be in the set.

The hard part is telling a shortcut from ordinary text. I'll match optional Ctrl+, Alt+ and Shift+ prefixes in front of a function key, PgDn, PgUp, Del, Left, Right, "=" or a single capital letter. Lookarounds that exclude word characters and "+" keep it from matching inside longer words or in the middle of a combination. A lone capital letter is too noisy to treat as a key everywhere: the man page's roff markup has stray capitals of its own. So I'll count lone letters only in the help's key table, and I'll always skip "=" because it is typed, not bound as a shortcut. The docs write PgDn while Qt's portable text says PgDown, so I'll map that one name before looking it up.

For the HTML I don't want the whole page, since prose and headings would bring in false matches. I'll cut from the first "<table" to the next "</p>", which should cover the key table and the paragraph of other shortcuts after it. From the table rows I'll keep only the keyboard column. Splitting a row on "<td>" puts it at index 2, and I'll skip rows with two or fewer pieces, which drops the header. I'll then append the text after "</table>". Whether the file has a table at all is how I'll tell the HTML from the man page. Tags are stripped before matching. I should check that the real help file's column order fits that index.

A regex that matches nothing would pass quietly, so the test also asserts that each document yields at least one shortcut. Failures report the file name and the offending shortcut. The build must define QUANTREL_DOC_DIR for the test target, which probably needs a look in the build files. I also need to include QKeySequence, QRegularExpression and QSet.